Today, if I work through some conflicts in a three-way merge and then close the window, choosing to discard, everything I resolved is gone. When git hands me the same three files again, I have to start from scratch. The merge window should remember what I did. When the same merge is opened again, it should offer to bring those resolutions back, with the number kept shown and the offer already focused so Return accepts it. Accepting should take me to the first conflict still open, as unsaved, undoable work. Declining should give me the merge as it comes and keep the offer for a later session.

The merge window test fixture writes local, base, remote and merged files into a temporary folder. Its tests open the window, drive it through the recording user interface, and check what ends up on disk and in the exit status. The closest existing case is closing with unsaved work, which asks to save, discard or cancel. When discard is chosen, the resolutions simply vanish. The window now gets a bar above the merge view offering kept resolutions, and the comparison can count, resume or decline them. I need a test that pins this down from the user's side.

Kept resolutions probably live in a folder outside the test's temporary directory, since they must outlive the session. I expect the keptmerges workspace header to provide that folder. Because it is shared, a resolution kept by one test would show up as an offer in the next and change its behaviour. So SetUp should remove that folder recursively before each test. That is simpler and more honest than trying to point each test at its own store.

The test should walk one realistic sequence. First, open the merge and check that the offer is hidden, because nothing is kept yet. Choose the remote side for the first conflict, then close with discard. The merged file must still hold what git left, so discarding really means nothing was written. Open the same file again and the offer must be visible. The label should carry the count, so I check for ": 1.", which the offer text's "Resolutions kept: %d." produces. I avoid matching the whole sentence because translation may change it.

Focus matters here, because Return taking the offer is the point. The window has to be activated and waited on with QTest::qWaitForWindowActive before QApplication::focusWidget means anything. After that, the resume button must hold focus, and a Return key click on it must hide the bar. The document should then have one conflict left. The current chunk should be NextConflict(-1), focus should return to the view, and the caption should carry the "*" for unsaved work. Undo should bring the conflict count back to two, which shows the resumed resolution is an ordinary undo step rather than a reload. I then redo and discard again, so the same single resolution is still kept for the next part.

The decline path has its own edge cases. Clicking start over must hide the bar and leave two conflicts with no unsaved changes, so the window should close without any save question. Starting over must not throw the kept resolutions away. Opening once more must show the offer again. Finally, no message may have been shown throughout. That rules out the warning about kept resolutions that no longer fit the merge, which would signal that matching the three files had gone wrong.

For all this the test file needs QApplication, QLabel, QPushButton and QTest, plus the keptmerges header for the folder. The widgets are found by object name, so the names pnlResume, lblResume, btnResume and btnStartOver become part of what the test relies on. The window side also sets the buttons to auto-default, so I should confirm the Return key goes through that path rather than some other shortcut.